Tests have no realistic player session to replay through the game's input handling. They cover built scenes and dropped beams or machines, but nothing exercises drawing, springs, engines, dragging through a run, pausing and toggling gravity at uneven frame times. A fixed, reproducible session is wanted so regressions in input-driven play get caught.

Today the Scenes helpers only build scenes directly: dropBeams and dropMachines fill a Scene from a seed. No test goes through the game's input operations the way a player does. I want a deterministic list of events that a test can feed to its window: pointer motion, presses and releases with SDL button numbers, SDL key symbols, and frames carrying dt. Points stay in world units so each test can map them to its own pixels and the script does not depend on window size. A plain struct with a kind enum is simpler than a variant and easy to walk in a loop.

The session should cover the awkward cases. A drag starts while paused and is carried into the run. The pointer leaves the zone mid-drag. Frame times range from 8 to 50 ms alongside steady 60 fps frames. Gravity goes off and on again. Every beam is drawn clear of the ground so placement never fails. A test should pin down that replaying this session yields a stable world with no crashes, that nothing goes non-finite, and probably that results repeat from run to run.